Several end-to-end test files each build the same expected trace of a simulator read-out by hand: the connect, a passed link check, then the requested blocks. This happens in the CLI read-out tests, the GUI read-out tests and at least one other suite. The copies can drift apart and make the tests noisy. Every suite should build this expected trace from one shared definition in the common e2e trace helpers.

Right now the CLI read-out tests have a local FullTrace(memory) that builds ConnectTrace(DefaultIdentification()) plus LinkCheckTrace(false), then adds BlockTrace for all 128 blocks. ExpectTraceOfAnInterruptedReadOut compares against it as a prefix. FailureAtBlock50LeavesAnEarlierDumpUntouched builds the same thing again, stopping at block 50. The GUI suite has its own FullTrace and a matching loop. Another suite already has a local ReadOutTrace(int blocks) that is exactly the general form. The right move is to lift that function into the e2e trace helpers with a default of 128 blocks and delete every local copy. That beats keeping FullTrace with a memory parameter, because every caller passes PatternImage() anyway. The shared version computes PatternImage() once rather than on each loop pass, and its source file includes protocol/servermodel.h.

In this file, FullTrace goes away. The interrupted-read-out check uses ReadOutTrace(), and the block-50 test shrinks to ReadOutTrace(50) + BlockRequestEntry(50) + "!". The expected strings must stay byte-for-byte what the old loops produced: the connect, the link check, blocks 0 through blocks − 1, and nothing after them. The existing tests passing unchanged is what pins that down.